The preview panel lays out the current logical line from scratch on every repaint, including a repaint caused only by moving the caret within the same line. On long lines this makes caret movement sluggish. The layout should be reused as long as the line text and the display geometry have not changed.

Right now TPreviewView::paintEvent builds a fresh TPlayerPreview on every paint, from LogicalLineAt(FEdit.Lines(), row) and a TPlayerDisplay made of FDevice.HalfCount and FDevice.LineCount. A caret move along the same line triggers a repaint and pays for laying out the whole line again, even though only the place and heading change. I'll keep the last preview as a member: an optional TPlayerPreview, plus the line text and the display it was built from. I rebuild it only when there is none yet, when the text differs, or when HalfCount or LineCount differ. The header needs the string and PlayerPreview includes for this.

Comparing the full line text looks costly, but a string compare is far cheaper than a layout, and it also catches edits to the line. I'd rather not key on row alone, because that misses edits. A change of device settings has to force a rebuild, so both display fields go into the check. A test should show that an unchanged line and display reuse the cached preview, and that an edited line or a different HalfCount or LineCount rebuilds it.